During a flood of syslog messages, every message repeats the same per-message work. The arrival date is broken down through a calendar lookup each time. Fields that repeat from one message to the next, such as host, program, procid, msgid, structured data, head and timestamp, are copied into fresh strings each time. I want this costly repetition gone, and the stored fields must stay exactly the same as before.

Right now senderTimeIso takes a QDateTime, and nearestYear calls arrival.date() and time() and runs daysFromCivil on every call. That is a time-zone and calendar lookup per message, even though ArrivalTime already caches the arrival per second. My plan is to compute a small struct once, holding validity, year and wall-clock seconds, inside ArrivalTime::update. It gets its own senderTimeIso overload, and the QDateTime overload forwards to it. I prefer this to caching inside nearestYear because it keeps the functions stateless. readFields gains a matching overload that also takes the previous LogFields. A part equal to the previous message's part reuses that QString and avoids a new allocation.

The edge cases are null versus empty. A missing part must stay null so it is stored as NULL, and an empty head must stay empty, not become null. Sharing is skipped when the previous text is null. A test should feed a sequence of messages and check that the shared reading equals the standalone reading, null-ness included. It should also check that the year rollover still resolves "Dec 31" against a January arrival to the year before.